The GTK backend decides where the web view keeps the page's data deep inside the embedded web view code. It always uses a fixed per-user folder built from the app identifier, and the application itself has no say in that choice. The storage location should be settled once, when the app is built, alongside the automation decision. The web view should then use that setting, so that different ways of running the app can keep the page's data in the right place.

Right now `shared_web_context` builds its own `WebKitWebsiteDataManager`. It joins the user data and cache directories with the identity identifier and "webview", so the page's local storage survives restarts. That choice is hard-coded where the context is lazily created, and nothing else can see it. In particular it does not depend on whether `decide_automation` found that WebKitWebDriver started the process. I want the decision made in `Builder::build`, next to the automation check, from `context.identity.identifier`. `GtkApp` should hold the result and expose it the same way it exposes `automated()`.

So I'll give `GtkApp` a value it takes by value and moves into a member, with a const accessor. The web view then asks a helper to turn that value into a data manager. Passing it through the constructor keeps the app immutable after build and avoids a global. The decision runs before `gtk_init_check`, so it must not need a display. A test should check that the normal case still resolves to the same per-user data and cache folders as before, so existing local storage keeps loading.